The plug-in's text helpers work out their own folder with a private routine. It finds the module from a function address and grows a path buffer until GetModuleFileNameW fits. Other parts of the plug-in need the same information. Keeping a separate copy here risks the copies drifting apart. The text module should use the project's shared way of locating its own module file and folder. The result must stay the same: the plug-in's folder, with no trailing backslash, or empty when the system cannot tell.

Today ModuleFolder calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, to find the module that holds this code. It then calls GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles until the length returned is less than the size. The loop gives up once the buffer has reached 32768 and still does not fit. Finally it cuts the path at the last backslash or slash. Any failure returns an empty string. None of this is specific to text handling. The shared engine support header probably offers helpers for each step: find this module, get its file name, take the parent folder.

I will reduce ModuleFolder to ParentFolder(ModuleFileName(ThisModule())), include EngineSupport.h, and drop the now unused vector include. I keep ModuleFolder as the public name rather than asking callers to switch, because existing callers depend on it. The header comment gets a note that this is the plug-in's own folder. I still need to check that ThisModule resolves to the plug-in DLL and not the host executable. I also need to check that ModuleFileName handles long paths and that ParentFolder returns empty when there is no separator, as the old code did.

A test should pin down that the result has no trailing separator and names the folder of the DLL. It should also cover the empty result on failure.